When a start or a read gets an answer, the link releases the outstanding request only if the answer is troubled. If the answer is a refusal, or a 200 that is not a token or a board, the request probably stays marked as pending, which can stall later starts or reads. Every answer to a start or a read should release its request. The token and board paths should also stop duplicating the same handling.

In `BoardLink::answered`, the token branch and the board branch are nearly identical. Each first checks `troubled(answer, now)` and only then calls `unanswered()` on its tracker. Otherwise it tries `answered(...)`. On success it calls `reachable()`. On failure it calls `unreachable` with either "it answers " plus `BoardAnswer::refusal(answer)` for a non-200 status, or "its answer to a start is no token" or "its answer to a read is no board". Because `unanswered()` sits only behind the troubled test, a request whose answer is refused or unusable is probably never released. I want `unanswered()` called as soon as `answers(answer.id)` has matched, on every path.

While I'm fixing that, I'll fold the shared tail into one private helper. It takes the answer, a `std::function<bool()>` that wraps the tracker's own `answered` call (the board one needs `now`, the token one doesn't), and the tail of the message as a `const char*`. The header then needs `<functional>` and a declaration. The messages must read exactly as they do now.

One thing needs a look first. `answered(answer)` runs after `unanswered()`, so I must check that neither tracker's `answered` still expects the pending id to be set. Tests should cover three answers each for starts and reads: troubled, refused, and a 200 that is not a token or board. Each should leave nothing pending, produce the right reachable or unreachable outcome, and use the unchanged message text.